On hybrid Intel processors, the benchmark holds every thread against a single core profile, chosen from the processor signature alone. Atom threads are therefore judged against the wrong peak, and mixed runs get a wrong total. Each thread should be checked against the peak of its own core type, and the outputs should say which core type the threads ran on.

Today `findCoreProfile` takes only the `ProcessorSignature`. So `Run` looks up one profile at setup and scales it by the thread count in `peakCheck`. On a hybrid part the two core types have different load and store widths, and the signature cannot tell them apart. I'll give `findCoreProfile` a `coreType` string, either "core" or "atom", defaulting to "" so callers with no type information keep their current behaviour. That needs `<string>` in the header. I'm passing a string rather than an enum because the machine description already carries core types per cpu as text.

In `Run`, `peakCheck` then sums each cpu's own peak. If any cpu has no profile it gives up, because a partial peak would mislead. The thread's cpu list comes from `env_.cpus` or `info_.cpus` depending on `allCores`. A point also gets a `coreType` of "core", "atom" or "mixed", which the table, JSON and CSV outputs render. When the machine description has no core types, they come from cpuid. Tests should pin down three things: a mixed run's peak is the sum of the per-type peaks, an unknown type yields no peak, and the default empty type still finds non-hybrid profiles.